When kivctl runs, the library's own log lines fill standard output and standard error, and the tool's complaints get mixed in with them. Shell-mode errors also do not say clearly which line failed. Users want a `-q`/`--quiet` option that hides the library chatter while failures still show on standard error. They also want each error from a shell script to name its line.

Today the header has `separate_results()`, which keeps results on their own descriptor, and `complain()`, which prints "kivctl: <text>" on standard error. Nothing keeps the library's log lines away from that stream. I plan to declare `quiet_library()`, to be called after `separate_results()`. It sends both standard descriptors to /dev/null, and complaints keep the standard error the tool started with. Doing it this way, not by filtering the output, probably means `complain()` has to write to a copy of the original standard error saved by that call. I also add `notice()` for the tool's own progress lines, which `quiet_library()` silences.

For the shell, I add `set_complaint_context()` so `complain()` puts "line N: " before its text. `run_shell` sets the context before `run_command` and clears it afterwards. The quote error keeps writing its own "line N:" prefix, since it happens before the context is set. Tests should check that complaints still reach standard error when quiet is on, and that the prefix is cleared after each command.